When the command-line export of "contracts" or "nominal" runs against a register with more contracts than a spreadsheet sheet can hold, it reads every contract into memory before giving up. It should refuse at once with the sheet's too-many-rows message, exit as refused, and leave no output file.

Today exportCommand validates the kind of export and then calls ReadContracts, which loads the whole register into memory. Only afterwards does anything learn that the rows will not fit in an xls sheet. For a huge register that wastes time and memory on a result we already know will be refused. The fix is to ask the database for a count first. I'll add a CountContracts helper that runs SELECT COUNT(*) on Contract through db.scalar. I'll compare that count against xls::Workbook::kMaxRows using >=, which probably leaves room for a header row. If it is too big, I print fill::tooManyRowsText and return ExitRefused. A failed count also returns ExitRefused with the error text. The existing read path stays as it is for registers that fit.

I could check the size of the list after reading it, but that is exactly the cost I want to avoid. This needs the workbook and detailrow headers. The test should insert enough rows to pass the limit and run both "contracts" and "nominal". For each, it should check exit code 1, that stderr starts with the sheet message naming the count, and that no file is created.